The bookmark behaviour of the memory table is spread across two separate test cases. One shows that a bookmark names a position rather than a record. The other covers validity, comparison, a deleted record's bookmark and the empty bookmark where no record exists. Together they describe one feature. I want them combined into a single test case whose name reflects all of that, keeping every existing check unchanged. That way each feature reads as one story. The same tidying is happening in neighbouring suites.

Today MemTableBookmarks holds two TESTs. NameAPositionNotARecord builds a six-row table with Numbers(6), moves to record 5 and takes a bookmark. It then goes back to that bookmark after other edits and expects ID 4 at RecNo 5. ValidityComparisonAndNoneWhereNoRecord builds its own three-row table and compares the first and last bookmarks (-1, 1, 0). It deletes the last row and expects BookmarkValid to be false. Comparisons against the dead bookmark still order as before, and it compares equal to an empty TBookmark. GotoBookmark on it raises EMemTableError with "Lesezeichen 2 nicht gefunden.". The test then switches to an empty table, where GetBookmark is empty and GotoBookmark with an empty bookmark does nothing. During an Append it also expects an empty bookmark, then cancels.

I plan to fold the second body into the first and rename the test to NameAPositionValidityComparisonAndNoneWhereNoRecord, so the name still lists everything it checks. The only real snag is the name collision: the first body already owns t. I could reuse t by reassigning it to Numbers(3). I prefer a fresh variable, u, for the second table. That keeps the six-row table and its bookmark bm clearly separate from the three-row one, so no one reads the later checks as operating on the earlier table. The later reassignment to Numbers(0) then goes to u as well. Each table is still built from scratch, so no state leaks between the two halves apart from running in the same test body.

Nothing in the library changes. The assertions, values and message text carry over exactly. The fixture-free helpers (Numbers, AppendRow, ExpectRaises) are used as before. The sibling suites follow the same pattern. The binary definition tests merge into DefinitionBytesLoadIntoAnyStructure, and the NVStream float, ident and boolean checks share one test. The lookup-field and block-read checks move under MemTableOps, where the block-read table gets its own name, blocks, for the same reason as u here.

The merged test should still pin down several behaviours. A bookmark follows the position, not the record. Bookmarks order correctly by position. A bookmark to a deleted row is invalid but still comparable, equals the empty bookmark, and fails in GotoBookmark with the exact German message. An empty table, and a row still being appended, yield no bookmark. One cost is accepted: a failure early in the body can now hide the later checks, but only if it is fatal. These are all EXPECT_ macros, so every check still runs.